The game server simulator cannot stand in for a FiveM or RedM server. Such a server answers getinfo over UDP and serves /players.json over TCP, both on the same port number. The simulator's services each own exactly one socket, so the scanner's FiveM player lookup cannot be exercised end to end against it.

Today Service binds one socket in Open. Type() decides whether it is UDP or TCP, Start serves it on its own thread, and Stop ends that thread and closes the socket. Open, Start and Stop are not virtual, so a subclass cannot add a second listener beside the first. A FiveM simulator needs a TCP listener on the very port the UDP socket got, even when the UDP port was chosen with 0.

I'm making Open, Start and Stop virtual. The FiveM service can then call the base version and open, start and stop its TCP side next to it, binding the TCP socket to Port() after the UDP one is bound. I prefer that to reworking Service to hold a list of sockets, which would touch every existing kind.

Edge cases: if the TCP bind fails after the UDP bind succeeded, Open should return false with a reason, and the UDP socket probably needs closing. Stop must end both sides. A test should check that both protocols answer on one port, including when the port is chosen automatically.